Unpacking or probing an archive should use exactly the file named, and only if it is a regular file. Today a directory path, or a name like "pkg" that only has "pkg.zip" beside it, can apparently be accepted. Both should fail with -1 and extract nothing.

Today UnpackArchive and DetectInArchive each call zzip_dir_open on the path they are given, and each keeps its own copies of the ZZIP closer structs. zzip_dir_open is lenient. It probably retries the name with zip suffixes added, and it may also open a real directory as if it were an archive. So "pkg" can quietly pick up "pkg.zip", and a folder can count as an archive. I would rather open the file myself, exactly as named, and reject anything that is not a regular file. Only then would I hand the descriptor to zziplib. Adding a Release method to UniqueFd lets ownership pass cleanly, so the fd is neither leaked nor closed twice.

Both callers need this, so I'll put it in a shared zip_reader header that holds OpenZipArchive and the ZzipDir and ZzipFile aliases. I'll also drop the duplicate closers and the direct zzip includes. The doc comment on UnpackArchive should say that the archive is exactly the named regular file. The tests should pin three things: a directory path gives -1, "pkg" with only "pkg.zip" beside it gives -1 and leaves out/a.txt unwritten, and the probe returns -1 for suffix-less names.